The paste-URL dialog's handler for filling the URL field from the clipboard is named after the button that triggers it, not after what it does. That makes it awkward to reuse from other triggers, such as a shortcut or code that opens the dialog. Give it a name that describes the action.

Right now the constructor connects btnPaste's clicked signal to PasteUrlDialog::btnPasteClick. That slot reads QApplication::clipboard()->text() and uses it only when it is non-empty. The logic is fine; the name is the problem. It ties the function to one widget, so any other caller, or a later change in how the paste is triggered, reads oddly. I'm renaming it to pasteFromClipboard and keeping the body exactly as it is, including the empty-text check. The connect call changes to match, and the OK and Cancel connections stay as they are.

Because it is a member function, the declaration in the class header has to be renamed too. The header may also declare it under a slots section. I also need to search the project for any other use of btnPasteClick, including string-based connects or tests, which would break without a compile error. A test only needs to confirm that clicking Paste still fills the URL field from clipboard text and leaves it alone when the clipboard is empty.